When a store into one of text append's part pins cannot be joined, the part is left holding the new text even though the store answers -1. This happens when memory runs out during the join, or when the joined text would be longer than pin 0 can send. The next successful join then picks up text that the host was told had been refused. A refused part store should leave the part and the joined text exactly as they were, and send nothing. Allocation-failure tests and a test with a short length limit should confirm this.

Today storePinValue creates the part pins up to the index, stores the value, and then calls joinParts if the store succeeded. It catches std::bad_alloc and std::length_error and returns MP_FAIL. Its comment even says the part keeps the stored value while the joined text stays as it was. So after a refused store the part holds text the host believes was rejected, and a later fire on pin 1 or a store into another part sends a joined text that includes it. I want a refusal to be atomic for the part. Before storing, I save the part's current value. If joinParts throws, I put that value back with storeRawValue and rethrow, so the existing catches still turn it into -1. Stores below the first part pin skip all this and go straight to storeIntoPin.

Putting the earlier text back is simpler than computing the join before the store, because joinParts already reads every part from its pin. Pins created on demand by createPartPinsUpTo stay in place. A store into pin 5 that fails still leaves pins 4 and 5 existing, and I just document that.

Testing the length path needs a joined text near maxSendableUnits, which no test can allocate. So joinedLengthWithPart takes the limit as a parameter, and the module keeps a protected longestJoinedText that a test subclass can shrink. The direct length test then passes its own limit.

The GUI allocation-failure test arms every allocation of a part store after an earlier part was set. Each one should answer MP_FAIL with nothing sent, and a following fire(1) should send nothing, since it rebuilds the same text.